The script editor has no way to navigate or refactor by symbol. You can go to a line number, but you cannot jump from a name to where it is declared, list the places that use it, or rename it everywhere at once. There is also no way to check a script for errors without running it. I want Go to Definition (F12), Find References (Shift+F12) and Rename Symbol (Ctrl+Shift+R) in the Edit menu and in the editor's right-click menu, and a Check Script command (Ctrl+F7) under Run. The Edit menu items should be available only when a script window is open. F2 should keep opening the help search.

Today the main window's createActions builds the Edit menu's actions with makeAction. Each action has a name, a text and an icon key, and some also have a shortcut. Commands that are not ready are wrapped in notYetAvailable. The Edit menu goes no further than Go to Line, which is connected to Form_VTXMain::goToLine. The Run menu holds Interpret, Stop Interpreting and then the token, local-stop and statistics commands. updateEditActions enables the script-dependent Edit and File actions from whether activeScript() returns a window. Nothing exists for symbol navigation or for a static check.

The symbol logic itself does not belong in the main window. On the script side, Form_Script is gaining a ScriptInsight attached to the editor. Its context menu will refer to commands by the action names mnuGoToDefinition, mnuFindReferences and mnuRenameSymbol. LocalRun is also moving to a ControllerHost interface and looks up actions by name through host->action(). So the pattern is that the main window only owns the named QActions, and a controller finds them by name and connects them. A language controller will probably do that for the three symbol commands. That is why I create them here with no connection and no icon (an empty QString). I also do not wrap them in notYetAvailable, because the controller supplies the behaviour. The context menu and the main menu then trigger the same action, so the shortcuts and the enabled state match in both places.

For the shortcuts I am using F12 and Shift+F12 for definition and references, which are the familiar bindings from other editors. Rename gets Ctrl+Shift+R. F2 would be the usual rename key, but it is already the help's search, and I am noting that in a comment so nobody moves it later. Ctrl+R is taken by Interpret, so Ctrl+Shift+R does not clash with it. I still need to check that F12 and Ctrl+Shift+R are not already assigned somewhere else in createActions.

Check Script goes under Run with Ctrl+F7, placed right after Stop Interpreting and before the separator. It has no implementation behind it yet, so for now it stays marked notYetAvailable, as Interpret is at this point. The Edit menu gets a separator after Go to Line, followed by the three symbol commands.

The three symbol actions have to be added to the list in updateEditActions. Otherwise they stay enabled with no script open, and a controller would receive a trigger with no editor to act on. Because the Edit menu calls updateEditActions from aboutToShow, the state is refreshed whenever the menu opens. The shortcuts, however, can fire without the menu being opened. I should confirm that updateEditActions also runs when the active subwindow changes, as it probably already does for Undo and Go to Line.

For tests, I want to check that each of the new actions exists under its name with the intended shortcut. The Edit and Run menus should list them in the intended order. The symbol actions should be disabled with no script open and enabled once one is open. Check Script should be reported as not yet available. The context menu entries should reach the same actions. The related changes to the error message and to column navigation in goToLine belong to a separate test.